The two benchmark programs, the send run and the receive run, each print a header that explains their columns. The paragraphs on the sweep (--barrido) and on rt/ent are written out twice, once per program, and the copies have already drifted apart: the receive header leaves out the sentence saying that a request is one segment waiting for its answer and that attach, detach and the run's own start are shared out among the entries. Both programs should print the same full text for these figures, and it should not be able to drift again.

Right now `Encabezado` prints either `kLeemeEnvio` or `kLeemeRecepcion`, followed by `kLeemeRecursos`, which holds the CPU s and Peak RSS explanations both programs share. The sweep and rt/ent paragraphs are not in that shared string. Each program-specific string has its own copy. The send copy includes the sentence about requests, attach, detach and the run's start; the receive copy jumps straight from "divided by the entries" to "Embedded: none (-)". So a reader of a receive report gets a weaker definition of the same measurement, even though both programs count round trips the same way.

The cause is the duplication. These paragraphs describe measurement machinery both programs share, yet they live in the per-program text, so an edit to one is easily missed in the other. The receive copy's missing sentence is exactly that kind of miss.

I could simply paste the sentence into the receive string, but that keeps two copies that will drift again. The code already has a natural home for shared text: the string printed after the program-specific one. I will move the sweep and rt/ent paragraphs into it, using the fuller send wording, and put them ahead of CPU s and Peak RSS. Since the string now covers more than resources, I'll rename it `kLeemeComun` and reword its comment to say it covers the sweep, round trips, processor time and memory. Then I'll strip both paragraphs from `kLeemeEnvio` and `kLeemeRecepcion`, so each ends after its Goals paragraph. While moving the text I'll rewrap the lines so the first lines of the sweep and CPU paragraphs sit better at the start of the block. The wording itself stays the same.

The joins need care. `printf` prints the two strings back to back with nothing between them, so the program-specific string must still end with a newline after the Goals paragraph. Otherwise "Sweep" would run onto the ratio line. Both strings already close with a newline before the raw-string end, so that holds. The rename also has to reach every use of `kLeemeRecursos`. The `printf` in `Encabezado` is one, and I should search the project for any others.

For testing, I'll run each program far enough to print its header and compare the two outputs. The sweep, rt/ent, CPU s and Peak RSS text should match character for character between send and receive. The receive header should now contain the sentence about attach and detach being shared among the entries. Each header should contain the sweep and rt/ent paragraphs exactly once, and the Goals line should stay on its own line, followed directly by the Sweep paragraph.